The stitch translators only work on files. Each one opens the source design by path, checks quietly that it exists, and writes its intermediate stitch data to a target file on disk. A design that is already in memory, such as one taken from an archive, received from a caller, or built in a test, has to go through a temporary file first. I want the translators to take the design's bytes and return the translated stitch data in memory, with the same output as now. Then conversion no longer depends on the file system, and tests can feed bytes straight in.

At present the ZSK-family translator, PrepareDsz and TranslateZxy each start by checking `FileExistsQuiet(call.Source)`. They then open a `TBlockFile` read-only and pull data with `ReadBlock` into the chunk buffer. `TZskRecordSource` holds a `TBlockFile&` and uses seeks and reads both to refill its chunk and to look one record ahead across a chunk end. PrepareDsz is a small file-to-file copy. It skips the header, copies records into the output buffer, flushes with `WriteBlock` at `kChunkSize`, appends an end record if none was found, and calls `DeleteFileForce` on the target if anything failed. The single-needle fix-up, `RewriteNeedlesAsColourChanges`, also takes the target path, the buffer and the failure flag.

The need comes from `call.Source` becoming a byte span and `call.Target` becoming the in-memory stitch data. Everything tied to paths has to go: the existence check, the file opens, the block writes and the delete on failure. I don't want to rewrite every chunked read loop here and in the sibling format files. So I'll read through a small reader over the span that keeps the same shape as before: `Size`, `Seek` and a `Read` that returns the count it got. With that, `TZskRecordSource`, the ZXY length probe and the other families' chunk loops keep their logic and differ only in the type and the call. Indexing the span directly in each loop would be tidier in places, but it would touch a lot of delicate boundary code for no gain.

PrepareDsz is the exception. Staging records in an output buffer only made sense to batch disk writes. Now I can walk the span from `kDszHeaderLength` in `kRecordSize` steps while a whole record fits, and append each record to the target. I stop after the first record whose `ZskCode` is `kZskEnd1` or `kZskEnd2`. If none was found I append `00 00 kZskEnd2`. The old loop required `at + 2 < got` per chunk, which also drops a trailing partial record, so behaviour there stays the same as long as chunks hold whole records. The old guard `source.Size() > kDszHeaderLength` folds into the loop bound. A file no longer than the header yields just the added end record. Because appending to memory cannot fail, the per-record `call.Failed` checks and the delete-on-failure path go away. Only the entry check stays. I'll clear the target first so a reused call does not keep stale data.

The needle rewrite now works on `*call.Target`, so its callers in this file and in the EXP/STX and DSB translators change the same way. `TStitchWriter` and `ReadThreeByteRecords` probably need to target the in-memory data and accept the reader too, and that still needs a look. The colour readers also drop their `FileExistsQuiet` checks, so `TColourSource` presumably reads from bytes now.

A missing source file used to return silently with no target. Now an empty span reaches the translators. For ZSK and DSZ that probably produces only the end record, and I should check that the render stage is fine with that.

Tests should pin down several cases for DSZ. An end record partway through the file stops the copy there. A file with no end record gets exactly `00 00 kZskEnd2` appended. A trailing one- or two-byte fragment is ignored. A source shorter than the header produces a lone end record. A target holding earlier content is replaced, not extended. For ZSK, a record lookahead that crosses a chunk boundary must give the same output as before. For ZXY, a source too short to hold the length field should still produce a finished, empty translation.